The status class still carries a leftover TP prefix, the EEPROM-copy header name is misspelled with a triple e, and the virtual-printer headers sit under a generic printer directory. Clean up these names so the code reads consistently and new code stops copying the old ones.

This test file builds a Channel that holds a byte sink link, a TPPrinterStatus over it, dialogs, a clock and a fatal stop. It includes the factory image from printer/, print files from printing/printfiles.h, and records/eeepromcopy.h. The status class is being renamed to PrinterStatus everywhere: its header and source, TPRaster's constructor and member, TPCheckPattern's PrintA3PlusCheckPage and its forward declaration, and the other test rigs. So this Channel has to name PrinterStatus, or it will stop compiling.

The include paths follow the file moves. The factory image now lives under virtualprinter/, the EEPROM copy header under records/eepromcopy.h, and print files under printing/printfilebuilder.h. The new virtualprinter include goes to the end of the block to keep it alphabetical. No behaviour changes, so the existing tests only need to build and pass unchanged. I still need to check for any remaining TPPrinterStatus references or old-path includes elsewhere.